Sign-in and registration count password characters differently from the rest of the platform. An emoji counts as one character here but as two everywhere else, so a password of three emoji is refused as too short even though the platform sees six characters. Meanwhile two emoji plus a letter look like three characters to us and five to the platform. The six-character minimum should be counted the way the platform counts text, so that the same password is judged the same way by registration, login and the rest of the app.

Today `passwordLength` decodes the revealed secret with `ui::decodeUtf8` and takes the size. That counts Unicode code points. For most text this matches the platform, which counts UTF-16 units. The two differ only above the Basic Multilingual Plane, where one code point is two units. So emoji are the visible case.

Both `validatePasswordLength` and `validatePassword` go through `passwordLength`, so fixing the count in that one place covers registration and login together. I will count UTF-16 units directly from the UTF-8 bytes with the project's text-unit helper. Reaching into the UI layer's `TextMetrics` only to take a size probably never belonged in a sign-in model. Dropping that include also removes the dependency. The comparison against six stays as it is; only what is being counted changes.

The existing cases keep their answers: "12345", "123456", the empty string, and five "ä". Each "ä" is two UTF-8 bytes but one code point and one UTF-16 unit, so the five of them still fall short under either count. The test should pin down the case that actually differs. Three grinning-face emoji make six units and must pass. Two emoji followed by "a" make five units and must fail. I split that string literal after the hex escapes so the "a" is not read as another hex digit.

Separately, the registration test for missing arguments should refuse an empty email instead of an empty last name. It now passes "Nord" as the last name with an empty email and still expects an immediate call with failure code 1000. I should check that an empty email is among the arguments that trigger that refusal.